A parsed order, position or money table keeps the whole file image, and every copy of the table copies that image again. With large files, passing tables around becomes costly. Parsing also requires the caller to give up an owned string, so callers that only hold a buffer must copy it first. Copies of a parsed table should be cheap, and parsing should accept borrowed bytes. Rows, records and serialization must behave exactly as they do today.

Today DbfTable stores one std::string m_data. For a parsed file, that string is the whole image, and records start at m_recordsOffset. For a built table, it holds only the appended records. Copying a table therefore duplicates the whole file. The first AddRecord on a parsed table also cuts m_data down to the record bytes with substr. Parse and ParseImage take std::string by value. ReadFile fills that string through a local ReadAt helper. I want the image to be immutable and shared, so I'll hold it as a shared_ptr to a const byte buffer that can be read straight from the file descriptor. ReadAt then goes away, and ReadFile reads the header through the same buffer type. A shared std::string would also work, but a dedicated read-from-fd buffer suits the pread path and keeps the bytes const. Records appended one by one still need an owned, growable string, so I keep m_records next to the image.

The two sources meet in one private accessor that returns the record bytes as a view. Record then just slices it. On its first call on a parsed table, AddRecord copies only the record bytes into m_records, drops its own reference to the image and resets the offset. Other copies keep the shared image untouched. Parse takes std::string_view, and the fuzzer passes a view. Tests should pin down a few cases: copy a parsed table, add a row to the copy, and the original's rows stay unchanged. An empty table returns empty records. Serialize gives the same bytes before and after detaching.